When the delay editor pop-up on the delay page is dismissed without its OK or Cancel button, for example because the user clicks outside it, the delegate does not treat this as a cancel. The view is left waiting on an editor that has gone away, and a stray late button click could still commit a value. Closing the pop-up by any route should count as a cancel: nothing is written, the editor is reported closed exactly once, and later clicks have no effect.

The delay column's editor is a delayTimeEdit pop-up owned by aevents_dlyd_delegate. Its OK and Cancel buttons drive the delegate's commitData and closeEditor signals. The existing panelChangesReloadThePage test covers the OK path: ticking definedBox and clicking okButton commits, and the page refreshes twice. A pop-up window also hides itself when the user clicks elsewhere. That hide is probably not routed into the delegate today, so the item view never gets closeEditor and keeps a dangling edit. A button clicked later could still commit the edited word.

I want the editor to react to its own hide event. Doing it in the pop-up, rather than watching focus in the view, catches every dismissal path. It should emit a cancel-style close without commitData, and it needs a once-only guard. That guard matters both ways: the normal OK or Cancel path probably hides the widget too, which must not trigger a second closeEditor, and after a hide-cancel the buttons must do nothing. The test disconnects the delegate from eventList so the view does not tear the editor down and the spies see raw counts. It checks the edited state on row 3: after sending a bare QHideEvent, commits stay at 0, closes is 1, and the controller's word 3 is still 0xFFFFFFFF. Clicking okButton afterwards must leave both counts unchanged.